When the staged bound and the reach index differ a lot in cost, the window-by-window chooser still tries the dearer one every 16 windows. If the dearer bound costs several times as much, those periodic trial windows add a large share to the total run time, even though the dearer bound almost never wins. Retries of the losing bound should stay rare enough that they add at most a small, bounded fraction of cost. The 16-window floor should stay in place.

At each window boundary `run` picks between the staged bound and the reach bound. When not staged, it switches to staged if the staged index is active, `reach_cost` exceeds `nodes_held / 8`, and staged is unmeasured, cheaper, or `windows_since_switch >= 16`. When staged, it leaves if reach is usable and either 16 windows have passed or staged was measured dearer. A trial window of the dearer bound costs the ratio minus one, in windows of the cheaper bound. So when the ratio is large, a retry every 16 windows can cost more than the 16 cheap windows around it. I scale the retry interval instead. I compute `dearer` as max over min of the two costs, with the denominator floored at 1.0 to avoid dividing by zero. I retry only after `max(16, 8 * (dearer - 1))` windows, which keeps the trials to about an 8th of the cost.

If either cost is still unmeasured (negative), `dearer` falls back to 1.0, so the interval stays 16. Unmeasured staged is already handled directly by the `staged_cost < 0` check. The forced `IndexUse::always` path keeps alternating windows. The comment above the selector needs to say that retries come after 16 windows or more. A test should run a case where one bound is many times dearer. It should check that the dearer bound is retried less often than every 16 windows, and that near-equal costs keep the 16-window retry.